The core backup tests build a sealed backup file by hand, straight from the crypto primitives, so that they can wrap arbitrary plaintext. The main-window restore tests now need the same kind of file. The case is a backup sealed elsewhere with another passphrase whose content is damaged, and the restore should name it as damaged. The raw-sealing recipe should live in one place that both test suites share, rather than being copied.

Today the backup test file has a local SealRaw. It builds the header from the "OVLBKUP1" magic, two version bytes, the iteration count written big-endian, a fixed salt and IV, and it derives the key with PBKDF2_HMAC_SHA256. It then seals with GCMEncrypt and passes the header as associated data. The restore-window test needs the same bytes so it can write a file like SealBackupRaw("[1]", "their own passphrase"). That test checks that one passphrase prompt is shown, then one box with SRestoreCorrupt, and that the config is left unchanged. Copying those twelve lines into a second test file would let the two layouts drift apart. So I am moving the builder into a shared BackupRaw.h helper that both test files include.

I keep SealRaw as a thin forwarder with the same defaults (TestPassphrase and TestIterations). That way every existing call in the core tests stays as it is, and the local comment can go with the body. The shared helper has to produce exactly the same bytes as the removed code: the same fixed salt and IV fill, and the iteration count taken as uint32_t. The existing backup tests that decrypt or inspect the stored layout then act as the check that the move did not change the format.